During an update from the command line, the terminal shows nothing while the configuration is read, update mode is entered, the pause runs and the update is started. Then the progress percentage counts the header and any block that was refused. The line should say what is happening before the transfer. The percentage should reflect only the image body the controller has actually taken.

Today TProgressLine only has Start and Block(Sent, Blocks, Percent). Before Start the terminal stays blank, so a slow read or the mode-switch pause looks like a hang. Block prints Percent, which is computed over the whole image including the header. It also counts a block that failed, since Sent includes the failing one. So the line can claim progress the controller never acknowledged. I'll add Say(Doing) for the preparation steps, and it writes only on a terminal. Block will take Acknowledged and derive the percent itself from bytes over bodyBytes, returning 100 when the body is empty. Both need the same carriage-return overwrite, so they share a private Rewrite. Rewrite remembers shownWidth and pads with blanks only to cover a longer earlier line, instead of always writing three spaces. A preparation message can be much longer than the block line, so the padding has to follow the real length.

Width has to count UTF-8 characters, not bytes, because the messages are probably Russian. Continuation bytes get skipped. The observer needs a Step hook, and TBlockProgress needs an Acknowledged field. The operation tests should check that a refused block reports one fewer acknowledged than sent.